In the sand-brushing visit, picking the wrong picture should cost nothing. Today a wrong pick only plays the wrong sound, and only when no voice is playing. It then leaves the player without fresh choices, and a visit played with wrong picks first is not known to reach the tally with all 25 coins. Every uncovered picture should pay its coin.

Today `choosePicture` plays `WrongEffect` only when the buried number differs from the brush and no voice is playing. It does not call `offerChoices` again, so after a wrong pick the choices are probably not re-armed. Answers are opened by `offerChoices`, but `program_.machine.answersClosed()` runs only in `checkUncovered`, and only when the last of `SlotCount` pictures is uncovered. So one answer window probably spans all pictures and every brush change. A wrong pick inside it could then count against later pictures instead of only the current one.

My fix is to close answers at each picture boundary. `takeBrush` closes them before `offerChoices`, because a new brush means a new choice. `checkUncovered` closes them after every uncovered picture, not just the last. A wrong pick still plays the sound when no voice is playing, but it now always calls `offerChoices` so the player can try again. The ActionProblemDone path is unchanged apart from the close moving up. The test should run both Right and WrongFirst autoplay. Each run must reach one tally, with 25 coin effects and 4 cheers before it. The wrong effect should appear before the tally only in the WrongFirst run.